The focus tests for the screen stack and its dialogs each build the same setup by hand. To get a window with a plain page pushed and active, four tests repeat the push, activate and wait. Two tests build a detail screen with a TitleBar back arrow in a column. Two data functions declare the same "ouvreur là" / "ouvreur supprimé" rows. Any change to that setup must be made in every copy, and the copies can drift apart. The tests should share one setup for each of these, with no change to what they check.

The fixture struct Root builds a window around a stack and waits until the window is exposed. It does not push a page or make the window active. So dialogueRendLeFocus, tabSuitLOrdreDeLecture and entreeSurLeBoutonFocaliseSeulement each write the same four lines: make a QWidget, push it on root.stack, call activateWindow, and QVERIFY on qWaitForWindowActive. focusPerduResteDansLaPile does the same, but pushes screen("home") and never uses the page again. popRendLeFocusALOuvreur and focusPerduResteDansLaPile also both build a screen holding a QVBoxLayout, a TitleBar titled "Détail" with setBackButton, and then one control of their own added to that column. The two _data functions with the ouvreurSupprime column are identical.

I'll add a method on Root that pushes a new plain QWidget, activates the window, waits until it is active, and returns the page. The hard part is the check. QVERIFY does a bare return when it fails, so it only compiles in a function returning void. Inside a method that returns QWidget* it won't build. I wrap it in an immediately invoked lambda. That records the failure for the running test and lets the method still return the page. The catch is that the calling test keeps going after a failed wait instead of stopping there. I'm fine with that: the failure is recorded either way, and the checks after it will most likely fail too. The other choice is a bool member, the way the update tests' active-window fixture does it, but that makes every caller add a QVERIFY line, which is what I'm trying to get rid of.

In focusPerduResteDansLaPile the page is now a blank QWidget instead of screen("home"). The test only needs a screen under the detail screen, so that should not matter. It is worth a look, though, that nothing later in the test looks for "home". popRendLeFocusALOuvreur stays as it is at that point. It pushes its own accueil page holding the opener button, so the helper doesn't fit there.

For the title-bar screen I'll write a free function in the anonymous namespace. It returns the screen and gives back its column through a reference to a pointer, so each test can add its own control under the back arrow. Returning a pair would also work, but the out parameter keeps the call sites short and close to the code they replace. The function stays free because it doesn't need Root. The repeated rows move into one free function that both _data slots call, which keeps the row names, and so the test output, the same.

Across the project this is part of a wider cleanup. The update-dialog tests get their own active-window fixture, and the screen-registry tests move their shared loading wait into a support header. None of that touches this file, which has its own Root.

There is no new behaviour to test. The check is that every touched test still passes with the same data rows. The focus assertions should still see an active window with a focus widget; that is what the helper's comment promises and what the dialog and pop focus checks depend on. If the window fails to become active, the run should still report the failure from inside the helper and not lose it.